When the page producer drives a kestin it did not start itself, and no kestin is actually running, it still waits on the exchange file until the time limits run out and then gives a vague error. When a job fails, the kestin it did start is killed outright, which can leave that job's page images behind. And when the output PDF already exists, the message only says the new PDF stays "in the drive's root folder", so the user has to go looking for it. Wanted: fail at once with a clear reason when kestin is not running. After a failure, end our own kestin so that it drops its job. Name the exact file the new PDF was kept as whenever that can be told.

Today `open_exchange` only opens the exchange file and fails if it is missing. An exchange file left behind by a kestin that has died looks the same as a live one. The producer then posts its commands into it and waits until the time limits expire. `check_child` helps only when we started the converter, because then `waitpid` tells us it has ended. With `child_ <= 0` it returns at once, so a foreign kestin that dies in the middle of a job goes unnoticed in the same way.

The reliable sign that a kestin is alive is its instance lock, not the exchange file. I'll try to open the lock file, found through `exchange_file_path` with `EXCHANGE_INSTANCE_LOCK_NAME`, with read and write sharing. If the open succeeds, nobody holds the lock, so I close it and report "not running". A file-not-found or path-not-found error also means not running. Any other error means the lock is held. The shared hold lasts only a moment, and a kestin starting just then waits it out. If the path cannot be built I return quietly and let the existing time limits apply. I call this check before opening the exchange file, and in `check_child` when there is no child, passing the pending command. The failure text names the lock path. I narrow it from the `WCHAR` buffer by plain truncation, which is fine only because the Windows directory path is ASCII.

The destructor now sends `SIGKILL` after closing `file_` and unlinking `pending_copies_`. A killed kestin never gets to clean up the job it holds. Instead I'll end it the way the printing side does, by posting a `QUIT` block. That needs `file_` still open, so stopping the converter has to come first in the destructor. Posting can fail while kestin is busy, so I retry for up to 5000 ms and watch `waitpid` in the meantime in case the child ends by itself. After a successful post I allow 30000 ms for it to exit. Only then do I fall back to `SIGTERM`, wait another 5000 ms, and finally use `SIGKILL` with a blocking `waitpid`. A small helper, `child_ended_within`, reaps the child and clears `child_` so it is never waited on twice.

For the "already existed" message, the PDF that could not be moved stays in the root folder as a `qvtemp<n>.pdf`. I'll take a snapshot of those names before sending `ENDDOC`, because that is the command that makes kestin write the PDF. Afterwards I compare the folder against the snapshot. The shared helpers `producer_root_pdfs` and `producer_kept_pdf` belong with the other shared producer code, since the producer for the other converter needs the same wording. That producer takes its snapshot before starting the converter. If exactly one new file appeared, the message says "as C:\qvtemp<n>.pdf". If none or several did, for example when another job ran at the same time, it keeps the old "in the drive's root folder" wording.

Edge cases to keep in mind. A converter that never created the exchange file leaves `file_` invalid, so it goes straight to the signals. `succeeded_` still guards the stop, so a successful job leaves its kestin running. Including `<set>` is needed for the snapshot.

Tests should pin down several things. A second job into an existing output should name the `qvtemp` file in the root in the producer's message. A run against a drive with no kestin holding the lock should fail at once with the "is not running" message. After a failed job with a started converter, the lock should end up free and no job files should remain.